On the SDL backend, a machine without zenity gets no file or folder chooser at all. Every "open files" or "browse for folder" silently acts as a cancel. Message boxes come from SDL's plain box, which looks nothing like the application. Without zenity, users should still be able to pick files and folders. Message boxes should look like the rest of the app.

Today the header promises that message boxes go through SDL_ShowMessageBox and that the choosers go through zenity, spawned with posix_spawnp. If the chooser program is missing, fails or is killed, the result counts as a cancel. So on a system without zenity the user simply cannot choose anything, and nothing tells them why. The fix is to decide before spawning whether zenity exists at all. If it is not on PATH, we fall back to chooser windows of our own in dialogwnd.h. Message boxes become our own window too, with SDL's box kept only for when that window cannot be made.

I'll add ProgramOnPath to this header. It walks PATH and treats an empty entry as ".". It rejects names containing a slash and requires a regular, executable file. This is better than waiting for RunProgram to fail, because a spawn failure and a user cancel look the same from outside. Our own chooser needs the SDL backend active; without it, the result stays a cancel. The file comment has to describe the new behaviour. Tests should pin ProgramOnPath against an unset PATH, empty entries, names with a slash and non-executable files.